Colour-mapped TGA files whose palette has 32-bit entries lose their transparency when decoded: the image always comes out opaque. The loader should keep the palette's alpha when it carries real values, while still treating files that declare no alpha, or whose alpha is all zero, as opaque.

After decoding, the current code decides whether to keep the alpha channel. It builds hasAlphaData from the pixel depth or colour-map depth. It then also strips alpha whenever alphaBits is 0, unless the image is grayscale (base 3). For a colour-mapped image (base 1), alphaBits comes from the descriptor and describes the index, which usually declares none. So a 32-bit palette with meaningful alpha is discarded by that last clause. The colour-map depth already says whether alpha exists.

I'm replacing the two-step test with one keepAlpha decision per image type. For colour-mapped images, a 32-bit map always keeps alpha. A 16-bit map keeps it only when alphaBits is nonzero, since its top bit is otherwise often garbage. Grayscale keeps it only at 16 bits, which means 32-bit grayscale no longer counts as having alpha. True-colour keeps it at 32 or 16 bits with nonzero alphaBits, as before. The anyAlpha check and DropOpaqueAlpha behave as before.

Tests should cover several cases. An 8-bit indexed file with a 32-bit map and alphaBits 0 should keep varying alpha. The same file with all-zero palette alpha should load opaque. A 16-bit map with alphaBits 0 should load opaque. A 32-bit true-colour file with alphaBits 0 should still load opaque.